The XKB key translator is only tested against a handful of hand-picked German keys. Nothing checks it against the keyboard layouts we actually ship with the courses. A course's character table can list a key, Shift, AltGr or dead-key combination that the translator fails to produce under that course's layout, and no test would notice. Every bundled course should be exercised: each character its table declares should type correctly through the translator for its layout. AltGr arriving as the Mod5 bit and AltGr arriving as a US desktop's right Alt should both be covered.

Today the translator tests build a German translator by hand and feed it individual key presses. They cover dead keys with and without a compose table and modifier handling. What they never touch is the data users actually practise with: each course directory holds a layout.zqt with a key table and a character table, and the misc field names the layout identifier. If a course claims a character sits on some key with AltGr, or behind a dead key, and our XKB path disagrees, the lesson is untypeable. No current test would show it.

I want a data-driven test with rows for each course directory that has a layout.zqt. Each course gets two rows, because AltGr reaches us in two forms. It can arrive as the Mod5 bit in the native modifiers, or as a right-Alt press, where the translator must see the Key_Alt press and release around the key and the state carries Mod1 plus Qt::AltModifier. Rather than hand-writing expected output per course, I load the layout with TDataMod::LoadLayout and pull the eight-hex-digit identifier out of Misc with a regex. I then activate it through XkbKeyboardLayoutProvider and use its translator. That way the shipped data is the oracle, and adding a course needs no test edit. The scan code plus 8 is the X11 keycode.

Dead keys need care. The character table's Accent column says which dead-key kind precedes a character, but not which key produces that dead key. The key table's KeyType and KeyType2 carry kinds 2001 to 2008. KeyType is the plain dead kind, or with Shift the second kind on a dead key's cap. KeyType2 with AltGr and no Shift is the dead kind on a character key. A dead key's own spacing character is the record on the space bar (scan code 0x39) with that accent. So I find, for each kind, the character-table entry with no accent whose level is that dead kind and whose character equals the spacing one. That entry is the dead key's own way. I assert every spacing kind gets one, so a malformed table fails loudly instead of silently skipping.

For each way I press the dead key first if there is an accent, then the key itself. A dead key's own way is followed by the space bar. Pieces are joined with '|'. A dead key should yield an empty string, so the expected result is a leading '|' then the character. Codes are converted with CodePage::charToUnicode. Any key that leaves the translator waiting, meaning its last piece is empty, gets a space press afterwards so it does not spoil the next way. A nullopt result shows as "(passed on)" so pass-through is visible in the failure text.

I collect every mismatch rather than stopping at the first. The failure then lists the character, the key in hex, the modifiers, the dead key and what was typed, plus a count out of the total. One course can have many wrong entries, and seeing them together points at the cause.

Supporting pieces: the test needs CodePage, DataMod and a test-path helper providing appDir(), plus QDir, QRegularExpression and std::map includes. The build probably has to make the Courses directory available next to the test binary; I still need to check how appDir() resolves there. The existing translator must honour a right-Alt press event as AltGr state, which the other tests' RightAlt constant suggests it already tracks.